The save now checks that the XML text is well-formed before it writes. When the text is not well-formed, it asks the user whether to save anyway. The window benchmark times that save on a million-row packet, but it does not report how much of the save time goes to the check. It also does not confirm that the text it saves really passes the check. I want the benchmark to time the check on its own and to print whether the saved text was well-formed. That way a slow or failing check shows up in the numbers.

Today the benchmark times "save (Ctrl+S, current file)" through form.saveDocument() as a single step. The save now runs an XML well-formedness check first. The dialogs interface gains askSaveNotWellFormed, and by default it returns false. A tool without a window therefore probably declines to save text that is not well-formed, so a dialog may not show. That means a broken XML page could make the save step look fast, because it writes nothing. The only sign would be the timing, and the timing would hide that. So after the save I time the check alone, as "  of which the XML check". I indent it to show it is part of the save, not a separate road. I run checkXml on the same text the save uses. I get that text by finding the TTextView named Te_Xml and taking crLfText(), because that is what would be written.

checkXml seems to return something that is empty when the text is fine, so well-formed is its negation. I should confirm that against its header. I add a "well-formed yes/NO" field to the summary line next to the message count, and write NO in capitals so a failure stands out. The opening comment gets a line about this too. The check runs once more outside the save, so the save's own timing stays the same as before, and the two figures can be compared directly. The includes for TTextView and TXmlCheck are new here.